The split-view tests have grown long and repeat one another. The pane-kind test walks through every step a pane can take. The layout suite sweeps a wide grid of window sizes for two and four panes. The Qt suite builds a whole second window just to look at the health strip. The checks overlap, and the suites take longer to run and read than they need to. I want the same behaviour still pinned, in fewer and tighter tests: panes take their own kinds and swap, shrinking hides the surplus, four panes fit and redraw sanely, and the health strip keeps its size.

Today `PanesTakeKindsOfTheirOwnAndSwapPlaces` walks a long script. It starts with one pane and a hidden chooser, then grows to four panes and checks each chooser's value and visibility one by one. It checks both View menu items, does two swaps, replaces the first pane from the Display menu, and then shrinks to two panes and to one. Much of this restates what other tests already lean on. What matters is that a new pane takes a kind not on show, and that a kind already on show elsewhere swaps places.

I can keep that core with a single swap that does more work. After `SetPaneCount(4)` with no depth, the panes are Spect2, XY, Strip, Temp. Asking pane 2 for Spect2 should move Spect2 out of pane 0, giving Strip, XY, Spect2, Temp. `current()` should then be the Strip graph, because the first pane is the graph on show. That one step covers both the swap and the rule for the current graph, so the earlier swap of pane 3 to XY adds nothing. For the View menu, checking that Four Graphs is ticked is enough.

Shrinking to two panes then keeps Strip and XY. The test should pin that the Spect2 and Temp graphs and the third chooser are hidden. It should also read the second chooser and find XY, though XY was that chooser's first value too, so this does not show that chooser values follow a swap. I am letting go of the Display-menu replacement and the shrink to one pane here. I still need to look at whether other tests exercise those paths; if not, that is a gap to note rather than hide.

In the parsing check, the rejected-lines loop loses the "4\t6\t2" case, and the two positive parses go with it. I should confirm those accepted forms are still read somewhere, probably through the configuration round trip earlier in the same test, before dropping them.

The layout suite's split-view test loops widths from 400 to 2000 in steps of 97 and heights from 240 to 1400 in steps of 89, for two and for four panes. At each size it checks containment, no overlap, chooser above graph, a graph height of at least 60, and that nothing else moves. That is a heavy sweep for a rule that the Qt fit test also probes on real screens. Removing it also removes the only use of the menu header there, so that include goes. In the Qt suite, I fold the health-strip check into the four-pane test, which already has a fitted window. I capture the window and cell geometry just before `HealthStrip(...).Show`, and I trim the health fields to those that stretch the text. The visible rectangle becomes the viewport from the origin, on the assumption that the scroll area sits at the top-left after `Fit`. The fixture's explicit destructor, which reset the display before detaching the session, goes too. Member teardown order then decides the sequence, and that still needs a look.

The tests should still fail if a swap leaves a duplicate kind, if `current()` does not follow pane 0, or if shrinking leaves a graph or chooser visible. They should also fail if the health strip resizes the window or any cell.